The UCI output gives GUIs less than they usually want. The "info" lines carry a score with no win/draw/loss chances. A GUI that turns on the WDL option still gets no "wdl" field. During a long search nothing reports which root move is being searched. We want each iteration's line to optionally carry win, draw and loss figures, and we want occasional "currmove"/"currmovenumber" lines, so analysis displays show what they are built to show.

Right now `c_uci_info::iteration_done` writes depth, optional multipv, the score via `print_uci_score`, then nodes, time, nps and the pv. There is no place for WDL figures, and there is no handler for mid-iteration progress. The reporting interface is gaining a `current_move` hook with depth, move and number. The engine rate-limits it to once a second from the search start. So the UCI side only has to print "info depth N currmove M currmovenumber K". I use `coordinate_text(r.move)` without the chess960 argument there. Whether that spells Chess960 castling correctly still needs a look. For WDL I add a small helper called after the score when `show_wdl` is set.

The helper has two edge cases. A mate score can't go through the centipawn model, so anything with `score.major` at or beyond ±`mate_major` uses `win_draw_loss_of_mate` by sign. Everything else converts `score_key(score)` to centipawns and calls `win_draw_loss` with the root's material. The material comes from the front end, which sets `root_material` from `wdl_material` before each search. That keeps the figures tied to the searched position, not to a position reached later in the pv. The options struct and `take_options` need the `show_wdl` flag passed through. Tests should cover four things: a normal score gives three numbers in the order win, draw, loss; a mate for and a mate against pick the mate form by sign; with the option off the line is unchanged; and the currmove line format is exact.